The file layer still follows symbolic links, so a link planted where a file is expected can make us read or write outside the folders we were given. The real disk now refuses links, and the in-memory power-loss test file system must behave the same way so crash tests keep compiling and modelling the real disk.

PowerLossFileSystem keeps files as inodes that it finds by path with Find. Folders are a separate set of names, and off_ marks the moment after a simulated power cut, when every call fails. Exists counts either a file or a folder. The interface now asks two more things. The first is whether a name is a regular file itself. The second, asked of an open UpdatableFile, is whether the name still leads to that same file. This model has no links or devices, so a regular file here is probably just a name that Find resolves. A folder must not count, and neither must anything while off_ is set.

For the open file, the model's own notion of identity is the inode pointer. The check is true only when Find(p) returns this file's inode. That makes it false after a remove, a rename away, or a replace with a new inode, and also when the power is off, which matches how Size already gives up. Both checks take the owner's mutex_, like the other calls. Tests should cover a renamed file, a replaced file, a folder, a missing name, and the powered-off state.